When the server drops an oversized ("dense") XML element without parsing it, the session log says only that parsing failed, naming the element and its byte count. It does not say why. The log line should also give the reason, "too many elements", so operators can tell this kind of drop apart from other parse failures.

Today the test ADenseElementIsDroppedUnparsed expects the level-1 log line "[Session] xml parsing failed: junk, N bytes", where N is dense->size(). It also checks that the search still returns the INBOX hit and that peak RSS stays under the bound. The message reports that parsing failed and how large the input was, but a dense document refused on element count reads the same as any other failure. I want the parser's failure reason carried through to the session log and appended after a colon, giving "...N bytes: too many elements".

Threading a reason through probably changes the reading helpers too. ReadCliDictionary, ReadCliArray and ReadCliScalar appear to take a new leading argument, which their tests pass as nullptr. I still need to check what that argument carries and whether the other callers need updating. The test should pin the full message text, including the reason suffix, while keeping the existing result and memory assertions unchanged.